The Preferences dialog and the Preferences command can only be driven by the full main window. That makes them hard to test, and they cannot be reused without building the whole table window. They should work against whatever owner supplies what they actually need: settings, music, prompts, help, and a parent for the dialog. The main window should keep behaving exactly as before.

Right now the TdlgOptions constructor, its FOwner member and RunPreferences all take TfrmMain&. The dialog parents itself on the window and reaches into it for Help(), Table(), Music(), Prompts(), Sequencer(), the defaults and the music engine. That ties the dialog's header to the whole main-window class, a QMainWindow with game, timers and history. I'll pull the calls the dialog actually makes into a small interface, TPreferencesHost, and make TfrmMain implement it. The dialog header will then include only that interface, and the forward declaration of TfrmMain goes away. I'm not forward-declaring TfrmMain into a lighter header, because that would keep the coupling in place.

Some calls don't map one-to-one. The QDialog parent now comes from DialogOwner() and not from &owner. F1 now goes through ShowHelp(context), so the dialog no longer needs THelpViewer. The dialog's source file loses the SpadesU.h include, so it needs its own includes for whatever that header used to bring in. A test should run the dialog against a stub host. It should check that OK calls ApplyPreferences, that Cancel calls ReloadDefaults, and that F1 reaches ShowHelp with the preferences context.